The application has a dark mode, selected with --dark, but the custom-painted buttons do not follow it. The gradient shape buttons and the face-picture buttons still paint pale light-look fills, the light accent border and focus ring, and black or dark ink, so under the dark look they show up as bright patches with low-contrast text. Menu tiles, the menu surface and the plan window have the same problem. All of these should take their fills, borders and text colours from the active look, so that the dark mode is consistent and text stays readable.

Today ShapeButton paints with fixed colours. paintShape builds its top-to-bottom gradient from pale RGB values that shift with m_hoverLevel. It draws the border in look::kAccent, or look::kDisabledText when disabled, and the label in kAccent when the hover level is above 0.5, otherwise plain Qt::black. paintFaces draws pressed text in Qt::white and normal text in look::kInk. paintFocusRing uses kAccent. Because these are constants, nothing changes when the dark scheme is active. That is the cause of the bright buttons.

I would rather not add a dark branch inside each paint routine. Instead I keep the light colours as the design source and pass them through the look's mapping at paint time. look::fill() turns a light fill into its dark-look counterpart, and look::fg() does the same for ink. The fixed constants become calls (accent(), disabledText(), ink()) that read the current scheme. The pressed face text follows the scheme's highlightedText, through toQColor(current().highlightedText), instead of hard white. This keeps the hover mix arithmetic exactly as it is and only maps the final top and bottom colours. The border's alpha is still set after the colour is chosen, so the existing 0.55 + 0.35·hover and 0.5 values stay. The same mapping has to go into MenuTile, MenuSurface and PlanWindow, where raw QColors and kDisabledText also appear. The generated artwork needs the same treatment so that the face pictures match.

Tests should check that in the light scheme fill(), fg(), accent() and the others return the same colours as the old constants, so nothing changes visually. In the dark scheme they should check that a pale fill comes back darker and that black ink comes back light. They should also check that alpha is preserved through the mapping.